The test and source files are laid out inconsistently. Include order, anonymous-namespace indentation and continuation-line alignment differ from file to file. We want one uniform, tool-enforceable format across the project, so reviews stop churning on whitespace and new code can be checked automatically.

This skinned-mesh ranges test lists its includes with the support header first and the engine header second. In other files the headers are not alphabetical either, and here they are not. The find-case table packs three cases per row with spaces inside the braces. The continuation of the EXPECT_EQ call is indented with a tab only, not aligned under the opening argument. None of this affects behaviour. It is simply what an automatic formatter would rewrite, and the companion files get the same treatment: sorted includes, unindented anonymous namespaces with a closing comment, and aligned continuation arguments.

So I apply the formatter's output here rather than hand-tuning the layout, and I keep every case value, including the empty-name case and the case-sensitive miss on "WALK". I sort includes only within their block, so the gtest include stays separate. No new test is needed. The existing ListOperations expectations should pass unchanged, which confirms the pass only touches layout.